The scenario info page cuts a battle title that is too long for its field and ends it in "...", so longer titles, including the demo's, lose most of their words. A long title should take two lines, centred in the field together, so players can read the whole name. Only what still doesn't fit after two lines should be cut.

Today the six fields on the info page go through FitTextToWidth, which keeps one line and ends it in "..." when the text is wider than the field. WrapTextLines already breaks text word by word into a bounded number of lines, but it just stops at the limit and gives no sign that text was dropped. I want a helper that wraps into at most maxLines lines and, when text is left over, replaces the last line with the rest of the text from that line's start, cut with FitTextToWidth. I wrap to maxLines + 1 so I can tell whether anything overflows. Then I find where the last kept line starts by adding up the earlier lines' lengths, skipping the single blank each break dropped. That assumes WrapTextLines drops exactly one space at a break, which I should check. maxLines of zero returns an empty list.

In the dialog, the title uses the new helper with kTitleRows rows. Two rows sit a kRowHeight apart and are centred vertically in the field, one pixel higher so the descenders stay inside. A single row keeps its old point. Adding a row shifts the piece indices, so the test's Description helper should pick the non-centred pieces rather than fixed offsets. The test should pin down that the demo title splits into two rows that rejoin into the whole title, that the rows are a row apart and centred near the old y, and that the second row stays inside the field.